The monitor cannot be observed from outside. A scrape of the service's metrics endpoint covers only the HTTP front. It says nothing about the device calls this process made, what each call ended in or how long it took. It also leaves out crashes, timeouts, quarantines, recoveries of claims left after a crash, coupons ended and how long coupons waited. Operators need these figures per device to see a failing SAT unit before sales pile up. Each event must be counted exactly once, even when the same failure is reported more than once while a quarantine runs.

Today the process only keeps figures for the HTTP front. The monitor's side does its work and logs it, but it counts nothing. Some things I want on a scrape are only known deep in the monitor: a call to a device's library ended as a crash or as a timeout, a quarantine row was really written, a coupon's status was really changed. Nothing gathers those facts in one place. The plan is one process-wide collector of monitor figures, which the HTTP exposition then renders after the front's own series. That rendering needs histograms in the text format, so the scrape checks in the HTTP tests also have to accept the _bucket, _sum and _count samples of a histogram family.

Where each figure is recorded matters more than the collector itself. The obvious place to count a quarantine is where the monitor decides to ask for one. But in the crash path the report of the crash is read again on the next pass while the quarantine still runs, so counting there would give two. So I count inside doQuarentenaDoAparelho, and only after the insert of the quarantine row has executed inside the transaction. A flag set at the end of the work and checked after comPrefixo does that. Coupons work the same way. doMudaCupomEmEspera counts an ended coupon only when the row was written and the change carries a status. If another monitor took the row, or the change has no status, nothing is counted. The queue load reports the waiting IDs, so the collector can time each coupon from its first load to its end.

Recoveries need care. After a crash the device first answers busy to the session query. Then the claim is skipped because the device is in quarantine. Only after the quarantine ends does the stored answer authorise the sale. The skipped claim must not show up as a pending recovery, only the final one as authorised. A call that goes past the time limit must count as timed out, not as a crash, even though the host is then killed. Its duration must be the time it actually waited, not zero and not the full hang.

The tests belong in this file of tests with real hosts, because the crash, the hang and the quarantine only happen there. The collector is process-wide, so totals that other tests also touch must be compared against a snapshot taken before the sale: recoveries by outcome, coupons ended by type and status, and wait histograms. Per-device figures can be read as absolute values, since each test uses its own serial number.

For the crash, I set QUARENTENA_APARELHO to one second and make the emulator fail after emitting and answer busy once to the session query. Then I run one pass, a second pass right away while the quarantine holds, a sleep of 1100 ms and a third pass. Then I check the following:
- EnviarDadosVenda has one crash and no Ok.
- ConsultarNumeroSessao has one error and one Ok, and the emulator saw it twice.
- The device has one crash and exactly one quarantine.
- No call is still in progress, and the last call shown is ConsultarNumeroSessao.
- There is one authorised recovery and no pending one.
- One coupon of type V ended as F.
- One wait was recorded, with at least 1100 ms added to its sum.

For the hang, I set a one-second limit and a host that hangs for 60 seconds after emitting. The sale call should then count once as timed out and never as a crash. Its duration sum should be at least one second and under ten, and the device should still have one quarantine.

Log lines go on the failure messages of the fragile expectations so a miscount can be traced.